A copy put in place under its name is reported as a failed write when only the flush of its folder fails, even though the copy already holds the name and its bytes are on the disk. That is misleading. Once the copy has taken the name it should count as made. A failure to flush the copy's own bytes should still fail the write and keep the old copy.

Today PutInPlace flushes the written file, renames it onto the target, and then calls flushFolder. If that folder flush returns an error, the whole thing reports a FlushFolder failure, even though the rename has already happened. At that point the new copy holds the name and the old one is gone, so calling it a failed write tells the caller something untrue. There is nothing left to roll back. I'll make flushFolder return nothing and call it as a last best effort, so a folder that can't be opened or flushed is no longer a failure. I'm not adding special errno cases. The file's own flush stays as a real failure because it comes before the name is taken, so the old copy can still be kept.

In this test, theCopyIsOnTheDiskBeforeItTakesTheName, the case where the folder flush fails must now expect an empty error. The test should still check that the folder flush happens after the copy has the name, that the copy is the only thing left there, and what the contents are. The database test that does the same needs the same expectation. Its database should also open and hold rows.